This file does not follow the project's automatic formatting style. Some tiny helper functions are spread over several lines while similar one-line helpers nearby are not. A conditional expression is wrapped differently from the formatter's layout, and at least one assignment probably runs past the configured line length. A formatting check or a reformat-on-save produces noise here. The file should be brought in line with the formatter's output so it stays consistent and later changes show only real edits. Behaviour must not change.

The helpers `AtLeastMinimum` and `AtMost` each have a single-statement body split across three lines. `FrameExtra` sits nearby as a one-liner, so the formatter's short-function rule evidently allows that form. In `Read`, the ternary that picks between the normal geometry plus the frame extra and `frameGeometry()` is aligned after the `=` with the `QRect` construction split. The formatter instead breaks after the `=` and keeps the `QRect(...)` call on one line. The `room` assignment in `ApplyToChild` is one long line that the formatter wraps after the `=`, so it probably exceeds the column limit. None of this affects behaviour. The code simply does not match the formatter's output.

I will run the project's formatter on the file rather than adjust the lines by hand. That way the result matches the configured column limit and short-function settings exactly and will not be rewritten again on the next pass. Hand-tweaking risks a layout that differs from what the tool emits, which just moves the noise around.

Because this only touches layout, I need to confirm that no tokens change. The ternary's condition, `window->isMinimized() || window->isMaximized()`, binds the same way once rewrapped. `AtMost` still clamps against `AtLeastMinimum(room)`, and the `mdiArea()` null check still falls back to `place.size()`. Other files were probably reformatted in the same pass and deserve the same check. No new test applies. Existing tests should still pass unchanged, and a formatter check on this file should report no differences.